Two benchmark programs each work out, on their own, how many runs to time a form's list over: 3 for a smoke run, otherwise as many as fit a time budget. They do it with duplicated code. Their pre-pass also skips painting the grid, so it undercounts the real work being measured. The run count should be decided once, from the same work that is timed, and still be reported in each program's output.

Right now timeFormList takes a run count from its caller. Both benchmark mains compute that count the same way: 3 when small, else runsWithin(400, …, 9, 101) over a lambda that closes tDBG and calls Filitrele. That lambda is not what timeFormList times for formMs. The timed step also grabs the grid viewport and reads recordCount. So the count comes from a cheaper operation than the one measured, and the logic is copied in two places. I'll move the choice inside timeFormList. It will take a bool smoke and run runsWithin on the same toFirstPage lambda it then passes to medianMs.

Callers still print "medians of %d runs", so FormListTimes needs a runs field that they read instead of their local variable. The header comment should state 3 for smoke, else 9 to 101. The raw, open and paint timings keep using that same count. A check should confirm t.runs is 3 under smoke and falls between 9 and 101 otherwise.